The tests reach straight into the main upgrade form's internals. They use public widget pointers like btnPort, pgUpgrade and tbsMisc, and public members like link, portCom, session and survey. That ties every test to the form's current layout. The serial-bus machinery is moving out of the form into its own object, reached through the form. The extra-attempts tests, and their neighbours, need to keep checking the same behaviour after that move without relying on fields that will no longer be public.

Today the extra-attempts test sets the port's device path through form.portCom. It switches tabs with form.pgUpgrade and form.tbsMisc, clicks form.btnPort, and reads the retry count from form.link.extraAttempts(). All of these are public members of the form. The form is being reshaped so that the link, port, session and survey table live behind form.bus(), which hands out link(), port(), session() and surveyTable(). The widgets also stop being exposed as fields. Once that happens, these references no longer compile, so the tests have to follow the new shape.

For the bus pieces, I go through form.bus().link() and form.bus().port() and leave the assertions themselves unchanged. The count still has to be 3 after Return. It has to stay 3 after Escape cancels a value of 1. Frames still have to be checked against the peer. For widgets I use the named<T>(form, "objectName") helper instead of adding accessors for every control. Tests already look up things like ExtraAttempts1 by object name, and the dialog's own widgets such as sedtExtraAttempts and OKBtn stay as they are. A test that looks up by name also fails loudly if a widget is renamed, which is probably what we want. The same rewrite is needed in the other test files that touch these members: the misc-tab, ping and form-shape tests, plus the confirm test that now runs through bus().run. No new assertions are needed. The point is that behaviour stays identical through the new access paths.